The designer window gets the control's editing face by asking the control for it like any of its COM interfaces. But that document is owned by the control and has no COM identity of its own, so the request breaks the usual rules. Every editing command also repeats the same undo bookkeeping by hand, and the two background toggles skip part of it. The selected-area panel is called "inspector" in some places and "area properties" in others. I want the document reached in a way that matches its lifetime, every command recorded for undo the same way, and one name for the panel.

Today the constructor does `ctl_.As(IID_IDesignDocument, &doc_)` and keeps the result in a ComPtr. On the control side, QueryInterface hands out `document_.get()`, a member owned through a unique_ptr, and only when a form exists. That is not a real COM interface of the control. Querying it from the document would probably not lead back to the control, and the ComPtr's AddRef/Release on an object the control owns outright is at best meaningless. The control now offers IDesignDocumentSource with a GetDesignDocument call that returns the borrowed pointer, or E_FAIL with a null pointer when there is no form. So the window asks for the source, calls it, and keeps `doc_` as a plain pointer. The destructor then nulls it instead of calling Reset. The panels take `doc_` directly instead of `doc_.Get()`, and `Document()` returns it as is. The "no editing interface" exception stays. It now covers both a missing source and a failed call, so a control without a form still refuses to open.

The second problem is repetition. DeleteSelected, DuplicateSelected, AlignSelected, MoveAll, SameWidth, SameHeight, ApplyInspector and the draw-area path each write EndMerge, Checkpoint(label), the edit, then Refresh. Four places differ. Nudge calls `Checkpoint(tr("Nudge"), true)` with no EndMerge, so a run of arrow presses becomes one step. EditValue never refreshes, because its caller refreshes on a zero-delay timer after the values panel's signal, or right after in SetValue. The background checkbox and printBackChanged call Checkpoint without EndMerge at all. That looks like an oversight. If it is, toggling the background straight after a run of nudges would not end that run explicitly, whatever Checkpoint does on its own.

I'll add one helper, `Step(label, edit, options)`. It ends the merge run unless the step merges, checkpoints with the merging flag, runs the edit, and refreshes unless the caller does. The two real differences become explicit options in a StepOptions struct: `merging` for Nudge and `callerRefreshes` for EditValue. I'm choosing this over a simpler pair of begin/end helpers because the edit body sits between the checkpoint and the refresh, and a lambda keeps the order fixed. Results such as the count from DeleteSelected come out through a captured local. The background toggles go through Step too, so they now end the merge run like every other command. That is a deliberate behaviour change.

SameWidth and SameHeight differ only in the TxArea field they read and the control setter they call. So a SameSize helper takes a pointer to the data member and a pointer to the member function. Its guards stay the same: fewer than two selected areas, modify not allowed, or a failed get_SelectedArea means nothing is recorded.

The rename is mechanical: `inspector_` becomes `areaProperties_`, the dock's object name becomes "areaPropertiesDock", and `ApplyInspector` becomes `ApplyAreaProperties`. The `inspector()` accessor goes away, so the label comes from `AreaProperties()->fields().id->text()`. Callers of `InspectorView()` and `inspector()` elsewhere, probably tests, need updating. Renaming the dock's object name means a saved window layout loses that dock's placement, which I accept. The header comment should describe Step as the single path for recording edits.

Tests should pin down a few things. Opening a control with no form still throws. A run of nudges undoes as one step, but a background toggle or delete after them is its own step. One undo after "Show the background" restores only the toggle. An edit in the values panel still refreshes after the signal and not inside it. Same width and Same height still do nothing with a single selection.